The edit window host has no keyboard accelerators. A typing script can drive keystrokes through the IME bridge, but it cannot say that a chord, or a two-chord sequence, should become a command. That means accelerator handling in the host loop goes untested. I want a script to be able to declare accelerators for its window. The host loop should interpret each message against them before the bridge sees it. The window should report every command it receives, and a sequence that matches no entry should be logged and dropped. Scripts with a malformed accelerator line should fail clearly.

Right now ProcessMessage hands each message to the bridge through _ExpImControl with QUEL_WM_PRETRANSLATE and then translates and dispatches it. Nothing in the window's state holds accelerators, and EditProc has no WM_COMMAND case, so a command would just fall through to default handling. The new piece is the accelerator API in quel/Accelerators.h: a table created from tagAccelEntry values, an interpret call that takes a tagAccelPending so that two-chord sequences can span messages, and a release call.

I'll keep the table and the pending state on the EditState, next to the journal. That way WM_NCDESTROY frees the table together with the rest of the state. ProcessMessage is a free function and gets no window to work with. The obvious choice, msg.hwnd, is wrong here because keystrokes may be addressed to a visible substitute and not to the edit window. So I'll keep a single g_acceleratorWindow, the last window that was given accelerators, and interpret against that one. SetAccelerators releases any old table and resets pending. An empty list clears the global if the global points at this window. WM_NCDESTROY clears it the same way so it never dangles. InterpretAccelerators runs first in ProcessMessage. If it reports the message handled, the message skips the bridge and dispatch.

The interpreter leaves firstChord set when a sequence started but matched no entry. The host's policy is to drop such a sequence. So after each call, if firstChord is nonzero, I log "no command for 0x..,0x.." using both chords and reset pending. I need to check whether firstChord can also stay set while a valid prefix waits for its second chord. If it can, this reset would break legitimate two-chord sequences, and the header's contract should settle the question. WM_COMMAND logs "command N" with the low word of wParam and returns 0. The test host procedure also gains an onCommand hook, so other tests can answer commands themselves.

On the CLI side, TypeScript splits accelerator lines out of the script text before running the rest. A bad line reports its line number and exits with status 1. Tests should pin down several cases: a single chord producing "command N" without reaching the bridge, a two-chord sequence, the "no command" line followed by a clean reset, an empty list disabling interpretation, and destroying the window releasing the table and clearing the global.